Unpacking R18 compressed pages is slower than it needs to be. Back references, which make up much of a typical page, are copied one byte at a time, with the output vector growing on every byte. The output should be produced quickly and with no change in what callers get: the same bytes, zero padding up to the page size when an exact size is asked for, the unpacked length otherwise, and, when the data is damaged part way, the bytes unpacked before the damage followed by the same error. Large drawings make this cost add up.

Today decompressR18 reserves room for the page and then appends to out. Literal runs go in through insert. Back references go in through a loop that calls push_back once per byte and reads from an earlier index of the same vector. When exact is set and the data stops short, the vector is resized with zeros up to limit. When dwgFail throws part way, out keeps whatever was already appended. Callers may depend on that partial content, so I have to keep it.

I plan to size the vector to limit once, before unpacking, and write into out.data() at a running position. I will move the opcode loop into a helper, unpackR18, that takes the raw pointer plus pos, base and limit. The bounds checks keep their meaning: literal runs are still checked against both the remaining source and limit minus pos, and back references are still checked against pos minus base and limit minus pos. With a plain pointer, a literal run becomes a single memcpy, and so does any back reference whose distance is at least its length, because then the source range ends at or before pos.

The real trap is a back reference closer than its own length. That is how the format repeats a short pattern. memcpy on overlapping ranges is wrong there, so that case still copies byte by byte, forward, letting each new byte feed the next one. Zero-filling up front handles exact padding for free. For the non-exact case I cut the vector back to pos at the end. To keep the partial result on damage, I catch everything around the helper, resize to pos, and rethrow, so out ends at base plus what was unpacked, as before. The up-front resize sits outside the try. If it throws, out has not been touched.

Tests should pin down several cases: a back reference with back less than count that repeats a one- or two-byte pattern, back exactly equal to count, exact output padded with zeros, and non-exact output at the unpacked length. They should also cover a nonzero base, meaning out already holds earlier pages that must stay intact. Finally, damaged input should throw and leave out at base plus the bytes unpacked before the failure.